Two GUI end-to-end tests each carry their own private copy of the same xdotool helpers: listing a process's windows, reading a window's size, clicking, typing and polling until a condition holds. The copies are drifting apart, and any fix has to be made twice. These helpers should live once in the shared test-support header, so every GUI test can use them.

The shared test-support header already covers window work through xdotool. It waits for a window, reads its name, sends a key and takes a screenshot. Both the first-run test and the wizard test still define their own windows, windowSize, click, typeText and waitFor in anonymous scope. The bodies are nearly the same, except that typeText hardcodes a key delay and a timeout, and these differ between the two files. I am moving all five helpers into the library under clearer names, declared next to send_key and screenshot_window. The delay becomes a parameter with a default of 20 ms, so each test keeps its own pace: one passes 20, the other 10. The typing timeout settles at 30 s. A small WindowSize struct replaces the local Size. Because poll_until takes a std::function, the header needs <functional>.

Behaviour should not change. find_windows still splits the xdotool search output line by line and skips blank lines. window_size stays 0 x 0 when the WIDTH=/HEIGHT= lines are missing. poll_until calls done one last time after the timeout runs out. Both tests switch to using-declarations and the new names, and they should pass exactly as before.